The history window can show a month of daily energy bars but has no view of a whole year. Users want a year view with one group of bars per month, labelled by month name, so they can compare months and see seasonal production and consumption without paging through each month separately.

Today DrawMonthChart assumes every bar group is a day. It labels each column with std::to_string(day), and it finds a DayTotal's column by parsing characters 8–9 of its "YYYY-MM-DD" name with std::stoi. A year's totals are named by month ("2026-11"), so that substring parse no longer works, and numeric labels would read badly for months. I could add a separate year chart, but the bar layout, colours and legend are identical. Instead I'll keep one function: each DayTotal carries an integer slot (day of month or month of year), and the caller supplies a label callback. HistoryWindow passes ChartModel::SlotLabel, which gives month abbreviations in year mode and the number otherwise. days_in_month is reused as the slot count, set to 12 for a year.

The existing range check still drops slots below 1 or above the count. The every-other-label rule when columns are under 18 wide also applies to months, which seems acceptable. DayTipOn has to match on slot as well. Tests should check that bars land in the column given by slot rather than by the name, and that labels come from the callback.